Two lines in the kazdata command-line entry point run past the project's line-length limit: the import entry in the command table and the help-flag check in main. They should be wrapped to fit the limit without changing any behaviour. That keeps the file readable and keeps formatting checks quiet.

The kCommands table is mostly one line per entry. The "import" entry is longer than the others because its usage string lists the --aiken, --csv, --separator and --header options, so that line overflows. In main, the check that compares argv[1] against "--help", "-h" and "help" chains three strcmp calls on one line, which overflows too. Nothing is wrong functionally. These are just over-long lines, probably flagged by a formatter or a style check.

I could shorten the usage string or pull the help test into a helper. But changing the string would change what users see in the help output, and a helper is more change than this needs. Wrapping is the smallest fix. I'll move RunImport onto its own continuation line inside the braces, and break the condition after the second || so the last comparison lines up under the first. The strings, the comparisons, the stdout and stderr choice and the return codes all stay as they are, so there's nothing new for a test to pin down. The usual build is enough.